The `kelvane store` commands take keys of any depth today. A key that another program wrote into the SQLite store can nest thousands of levels below a root, and `store list -r` follows it all the way down, which is far too slow. I want a fixed depth limit of 512 levels. `set`, `get` and `list` should refuse a deeper key with exit status 2 and a message saying how many levels the key has and what the store takes. A recursive listing should show keys down to that depth and silently stop there. Keys of exactly 512 levels must keep working.

The store keeps keys in a `keys` table of id, root, parent and name, and a path like `Software\k1\k2` is resolved one level at a time. As far as I can tell, nothing bounds that depth. A caller can set an arbitrarily deep key, and a recursive list walks whatever chain sits in the file. If another program built a very long parent chain, listing it takes very long. The fix has two sides: refuse deep paths on the way in, and cap the walk on the way out. Refusing at input alone would not help, because the deep rows can already be in the file, written by something other than our tool.

The limit is 512 levels, counting the root key name as level one. For `set`, `get` and `list`, I check the path's level count before touching the database. A path of 513 levels fails with status 2 and the text "a key of 513 levels; the store takes keys of at most 512 levels". For the recursive listing, I stop descending once a key reaches 512 levels and report no error, since the user asked for a listing and the part that fits is still correct. Capping in the traversal is better than counting the whole subtree first, because counting is the same deep walk we are trying to avoid. The boundary needs care. Under `Software`, child `d1` is level 2, so `d511` is level 512 and must appear, while `d512` is level 513 and must not. An off-by-one in either direction is easy to make, and the test should pin both sides.

The test also needs to create the deep chain the way a foreign writer would. That means opening the store with sqlite3 directly and inserting 3000 rows with a recursive CTE. The chain hangs under the existing `Software` row, reusing its root, with ids starting above 1,000,000 to stay clear of ids the tool assigned. This makes the test include `sqlite3.h`, so the test target probably needs to link sqlite3 too; I still have to check the build file. A small `deep_key(levels)` helper builds `Software\k1\...` paths for the 512 and 513 cases.

The test first sets and gets a value at exactly 512 levels to show the limit is inclusive. It then loops over the three operations at 513 levels, checking status and message. Finally it runs `list -r Software` on the injected chain, expecting success, `\d511\` followed by a newline in the output, and no `\d512\`. A failure prints the output size rather than the whole listing, which keeps failures readable.